The end-to-end voice test only checks that the other side's tone shows up soon enough after the call connects. It never fails when audio drops out partway through the call, so a phone that stutters mid-call still passes. The test should also fail on any silence longer than a small limit once the call has settled. A failure should help tell whether the phone made the gap or the machine forced it, and the limit should be grounded in the phone's own buffering settings.

Today E2EFindTone walks the recording in 10 ms blocks from firstBlock to endFrame and reports the longest run without the tone. That run includes the call's start-up, when the jitter buffer and speaker are still filling, so the gap cannot be held to a tight bound. I'm adding an optional gapsFrom frame, defaulting to 0 so existing callers behave as before. Blocks whose start, b * block, lies before gapsFrom keep the gap counter at zero. Onset detection, blocksChecked and toneBlocks stay exactly as they are. I prefer this to trimming the recording, because firstBlock must still be measured from the real start. The header comment needs to say the gap is counted from firstBlock or gapsFrom, whichever is later, and that gapAtBlock is the gap's last block.

I also want E2EVoiceMarginMs, which is kIdealFillMs minus kPanicFillMs: how long the phone can wait for audio before it starts inventing some. The test should pass connect plus 0.5 s as gapsFrom and fail on gaps over 60 ms. It should also print RTP holes and process stalls for the same span, so a gap the machine caused can be told apart from one the phone caused.